Sampling a keyframe interpolator costs three separate key searches today, one each for scale, rotation and translation, even in the usual export where all three channels carry keys at the same times. For skinned animation this is a hot path. When the channels share their key times, one search and one interpolation fraction should serve all three, and the results must stay bit-identical to what each channel gives on its own. That has to hold for any order of sample times, when some outputs are not requested, and at times before the first key or past the last.

Right now Sample reduces the time to a local time within the period and converts it to ticks. It then calls Evaluate on each requested channel. Each Evaluate runs its own Search, checks whether the index falls before the first key or past the last, computes the fraction between the two neighbouring keys, and blends. In a typical export the three key arrays share their time columns, so the same search and the same fraction are computed three times. Search is probably also cached per channel, so each channel holds its own position.

I plan to check once, in Init, whether the channels share their key times. The test is a new SameTimes: both channels ordered, the same count, and every key time equal. If rotation matches both scale and translation, Sample searches rotation once and computes a single fraction with FractionAt. It then calls BlendAt on each requested channel. At the edge indices, 0 and Count, it falls back to EvaluateAt with that index, so the take-first and take-last behaviour stays in one place. Evaluate becomes EvaluateAt(Search(x)), and the fraction moves into a static Fraction helper. That way every path produces the same float from the same arithmetic. I prefer this to comparing times on every call or merging the channels into one structure: the check is paid once per interpolator, and channels whose times differ keep their independent path. SameTimes compares a vector channel with a rotation channel, so KeyChannel instances of different types need to be friends.

The risk is the cached search. With sharing on, only rotation's search runs, so its cache must follow the time no matter which outputs are requested. Scale and translation are never searched on the shared path, so their caches go stale, but that path never uses them.

The test extends the cached-search test with a second interpolator built from the translation keys for scale as well. Both channels get a far last key at 1000, so the period exceeds every sample time and matches the other interpolator's period. Every third sample passes nullptr for scale and translation, and rotation must still match the reference exactly. On the other samples, both scale and translation must memcmp-equal the reference vector. Sample times run in sorted, reversed and shuffled orders and include points outside the keys.